The screenshot tools each repeat the same startup: check for the DEMO-DIR and OUT-DIR arguments, print a usage line, create the output folder, change into the demo directory and point LAB2SIV_SYSTEM_DIR at its system folder. Each also repeats the same helper that waits for a window by title. These copies drift apart and make every new tool longer. The setup and the window wait should live in one place the tools share, and behaviour should stay the same.

In this tool, main checks argc < 3, prints "usage: %s DEMO-DIR OUT-DIR" and returns 2. Otherwise it makes demo and out absolute, creates out, sets the current path to demo and exports LAB2SIV_SYSTEM_DIR as demo/system. A local titled lambda pumps the QtRun until backend().windowTitled(title) returns a window, with a fixed 15000 ms limit. At least one other tool has the same block and a titled that takes a timeout. I'll move both into the shared shots header next to settle and shot. enterDemo fills out and returns false after the usage line, so each caller still returns 2 itself. titled takes run, title and ms, defaulting to 15000. The header then needs cstdlib for setenv and qt_backend.h for backend(). I'm keeping a thin local titled lambda in each tool so the call sites don't change, and this one gains the optional ms too.

The catch is that demo no longer exists in this main. Its only other use is appending the long log to demo/data/Import.Txt. Because enterDemo has already made demo the current directory, the relative path data/Import.Txt points at the same file, as long as nothing changes the working directory before that point. I should check that. A test run should produce the same PNGs in OUT-DIR, and running with fewer than two arguments should still print the usage line and exit with 2.